Today two `kelvaroctl onair` runs on the same station can both take the air, and a monitoring script has no simple way to ask whether the station is on air. Wanted: one air per station, with a second `onair` refused and a distinct exit code. Also wanted: `kelvaroctl onair --check` printing one line and exiting 0 when on air, 1 when off air. And `kelvaroctl COMMAND --help` should show each command's full help.

At present the longer help texts, kPlayUsage, kOnAirUsage, kSimulateUsage, kAsRunUsage and kTokenUsage, each sit in an anonymous namespace in their own source file. They are mutable `const char*` pointers inside those anonymous namespaces, so only code in their own file can print them. To make `kelvaroctl COMMAND --help` work from the dispatcher in run(), the dispatcher has to reach all of them. I will declare them `extern const char* const` in the shared header. In their source files I will move them out of the anonymous namespaces and make the pointers themselves const too. Otherwise the definitions would not match the declarations and would keep internal linkage.

For the air lock, the exit code for "another process holds the air" is 3. Both the onair code and the top-level usage text name it, and a test will check it. So it belongs in the header as a named constexpr, kAirHeldElsewhere, not as a bare literal. It also has to stay clear of 2, which onair already returns for bad options such as --check combined with other flags. Tests should pin these down: exit 3 when the lock is held elsewhere, 0 or 1 from --check, 2 when --check is given with other options, and the help text reached through `COMMAND --help`.